The burn fault matrix only exercises CD-R. Every cell burns a CD-R image, and the coverage check only looks at the commands of a clean CD-R burn. DVD-R burns send a different set of commands in different counts, so a fault there goes untested. A new DVD-R fault table is being added. The test file needs to run each cell on the medium it belongs to. It must also accept an outcome where the burn reports the drive busy or buffer full. Finally, it must check that the matrix covers every command of a clean burn on both CD-R and DVD-R.

Today the fixture's BurnWithFault always starts the recorder with MediumKind::CdR, whatever the cell describes. The single instantiation feeds Cells() with no arguments. The coverage test FaultMatrixCoversEveryCommandOfABurn builds its row set from one table, kPositions, burns one CD-R image, and compares the log against that. The header is being split into kCdRPositions and kDvdRPositions. The comments there say the 300-sector image goes in blocks of 27 on CD and 32 on DVD, so the command counts differ by medium. The test file has to follow that split.

For the parametrised burn, a Cell probably carries its medium now, built by Cells(medium, positions). BurnWithFault then starts with cell.medium instead of the hard-coded CD-R. I add a second INSTANTIATE_TEST_SUITE_P named DvdR beside CdR. Both suites share the naming lambda, so I pull it out into a free CellName function rather than repeating it. The suite prefix already keeps test names distinct between media.

The header also introduces a new expectation letter, B, meaning "WRITER BUSY/BUFFER FULL", and a NotReadyStays fault. ExpectDisc's switch fails on unknown letters, so it needs a case 'B' that compares the report exactly to that string. Without it, any DVD-R (or updated CD-R) cell expecting B would hit the default FAIL. The existing S, E and e cases stay as they are.

The coverage test needs more thought. I could write two separate TEST_Fs, but looping over (medium, positions) pairs keeps the two checks identical. Inside the loop I reset burner and clear reports so the second burn starts clean. I start a Recorder with a distinct image path per medium ("cd.img" versus "dvd.img") so the two burns don't share a backing file. Then I burn, insist on a single empty report, and count opcodes from recorder->Log(). One design choice is which rows a logged command may match. I take the union of both tables' opcodes. The matrix as a whole should cover every command either burn sends, and a DVD-only opcode listed only in the DVD table is still a row. The per-position nth check, though, is against the medium's own table. A position's nth must not exceed how often that command is sent on its medium, or the fault would never fire.

There are edge cases. The old code dereferenced missing.begin() inside the failure message. The expression is streamed lazily only on failure, but it was awkward anyway. Checking each log entry with its own EXPECT_TRUE names every uncovered opcode and drops the set. REWIND UNIT (kRewind) stays exempt, since no MMC drive takes it. Positions with nth of zero are skipped in the count check as before.

What the tests should pin down: each DVD-R cell's fault, at its position, yields the listed outcome, including the busy/buffer-full report. A clean burn on either medium sends nothing outside the matrix's rows and sends each row's command at least nth times. If the DVD write path changes its command sequence, the second check fails first. That tells me to update kDvdRPositions rather than leave a stale row that never triggers.